The printers-file handling in prunexctl is unreliable. It opens the file directly rather than through the file-system interface it is given, so tests cannot fake it. An unreadable file is reported only as "cannot open", with no reason. A number too large to hold stops the program outright instead of giving an error with its line and column. An empty `--printers` value is silently ignored. And when the output cannot be written, for example because the disk is full, the tool still reports success. Every one of these cases should produce a clear message and a failing exit code.

Today `ReadPrinters` opens the file with `std::ifstream`, slurps it with stream iterators, and calls `Json::parse`, catching only `Json::parse_error`. The path is held as a plain `std::string` in `PlanArgs`, and `RunPrunexctl` treats an empty string as "no printers file". So `--printers ""` looks exactly like leaving the flag out and is dropped without a word. The file never goes through the `platform::IFileSystem` that `RunPrunexctl` already receives. Tests therefore cannot stand in a fake file, and every failure to open collapses into one message with no cause.

The worst gap is numbers. When a record holds an integer past what the library can store, it throws an out-of-range error rather than a `parse_error`. That error escapes the catch and ends the program. Its text also carries no line or column, so just widening the catch would not be enough. To name the place, I plan a SAX pass with a checker derived from `Json::json_sax_t`. Every value callback simply accepts, while `parse_error` records the position and the message and returns false. The position it gets is just past the offending token, so I back it off by the token's length, clamped so it cannot go below zero, to point at where the token starts. From that offset I count newlines for the line and measure from the last newline for the column, both counted from 1. For real syntax errors, whose text already starts with "parse error" and names line and column, I keep the library's wording and only strip the bracketed exception tag. Only once the checker passes do I call `Json::parse` for real. I wrap that call in a catch of `Json::exception`, so anything the library still refuses becomes a message rather than a crash. The record validation moves into its own function that takes the parsed document.

Reading goes through `files.ReadWholeFile` with `kFileShareRead`. I map the `WinError` it returns into three messages. File-not-found and path-not-found say the file does not exist. Access-denied says it is not a readable file. Any other code is reported with its number. The path becomes `std::optional<std::string>`, so "given but empty" differs from "absent", and an empty name gets its own message. `ParseArgs` must then store the value even when it is empty. I still need to check that it does.

Output is the other silent failure. A plan cut off by a full disk currently exits with `kExitOk`. I plan to move the body into an internal `RunCommand` in the anonymous namespace and make `RunPrunexctl` a thin wrapper. The wrapper flushes `out` and returns `kExitFailure` with a message if the flush fails, so no return path can skip the check.

Printers-file errors will return `kExitFailure` instead of `kExitPrintersFile`. The header, the usage text and any documentation of exit codes probably mention the old constant, and those need a look. The `<fstream>` and `<iterator>` includes can go. The fake file system used in tests probably has to support `ReadWholeFile` with its error codes.

Tests should pin down several cases. A missing file and an access-denied file each need their message. An empty `--printers` must give its message rather than being ignored. A syntax error must keep the library's line and column. An oversized integer on, say, line 3 must be reported at the column where the number starts, with a failing code and no crash. A non-array document needs a test too, since it takes the record path after parsing succeeds. Finally, an output stream that is set to fail must turn an otherwise successful run into `kExitFailure`.